The map drawing today shows only the globe, the graticule, the coastlines and the eclipse curves and markers. Users of the command line want three optional extras on the pictures: national borders, the path of the eclipse shaded as a band with the partial zone fainter, and town names, with towns inside the path given priority. Without these it is hard to read where the path falls on the ground. The extras should be off by default, so existing output, including the exit bitmap and the sheet, stays unchanged.

MapRenderer::DrawMap currently takes the eclipse result, the view parameters, the texture, the coastline layer and a display width. It paints the texture when the view asks for it, then the graticule, the coastlines, the curve halos, the curves and the event markers. There is no way to pass anything more. Adding three separate arguments would make every caller spell them out. Putting the extras in a flag inside ViewParameters would not work either, because the data (a border layer, band areas, a ranked town list) is heavy and is loaded by the caller. So I am grouping them in a small MapLayers struct with a border pointer and two spans, empty by default, and adding an overload of DrawMap that takes it. The old signature forwards with an empty MapLayers, so its callers keep working and draw exactly what they drew before.

Stacking order matters. The band goes over the coastlines, the borders over the band, the curves and markers over both, and the town names last so nothing covers them. Names are placed with PlaceTownLabels in the order the caller gives. I am keeping the result in lastLabels_ behind LastLabels(), and I clear it on every drawing so a drawing without towns reports none. Spans do not own their data, so the caller has to keep the areas and town vectors alive through the call. The CLI does this with locals, and the border optional lives until the call as well.

The CLI needs borders, labels and band outputs. The benchmark should probably cover a full redraw with all layers. In tests I want to pin down that the default overload leaves output unchanged, and that LastLabels is empty when no towns are given.